Opening a serial line on a pseudo-terminal fails when another program is playing the device at the far end of that line. Such programs hold the master side. Many also keep the terminal side open so the line stays up between users. Today that hold is mistaken for another user of the line, and the open is refused as if the port were already in use. A process that holds the master of the same pseudo-terminal is the device, not a rival. Opening should succeed in that case, and real second users should still be refused.

Right now the in-use check walks `/proc/<pid>/fd` for every process. It follows only links that lead into `/dev`, and it reports the port busy as soon as any process has a descriptor on the same character device. That is right for a real serial port. On a pseudo-terminal it is wrong: an emulator or simulator holds the master side, and often holds `/dev/pts/N` as well, and the check counts it as a second user. I will replace that predicate with one that also asks whether the same process holds the master of that very pseudo-terminal. If it does, the process is treated as the far end and ignored. The device number tells me which `/dev/pts/N` I am on. A master descriptor cannot be told apart by its path, because it is `/dev/ptmx` or `/dev/pts/ptmx`. So the predicate reads the descriptor's fdinfo and compares its `tty-index:` field with N. For any non-pty device the index is -1, so nothing changes there.

I considered whitelisting by program name or skipping pseudo-terminals altogether, and rejected both. The first is fragile. The second would stop refusing two genuine users of one pty. Comparing the master's index keeps the rule exact. An unreadable fdinfo falls back to "not the master", which is the old, conservative answer.

The test needs a real far end in another process, not in the test's own. The test binary can re-run itself with a new command-line switch. In that mode it creates a pty pair holding both sides, prints the device path, flushes, and blocks on stdin until the parent closes it. The test waits for that line and points the catalog at the path. It must pin down that the opening error is 0, and then close cleanly so the child exits. The existing refusal test must still pass unchanged. While I am there, I will make `holdsTheOpenLineUntilItCloses` accumulate `comm.input()` and compare it with "still ours", so it checks the bytes themselves rather than only the `inBufferCount()`.